Small helpers and constants are copied into several source files. This file has its own quad-index writer, and fade times and a clamp helper are copied elsewhere too. Each copy should live in one shared place, so the copies cannot drift apart and an edit is made only once.

This file defines its own WriteQuadIndices in an anonymous scope. It writes six 16-bit indices for a quad, using the pattern 0,1,2,0,2,3 offset by a first-vertex number, cast to uint16_t. Other files in the project are gaining shared definitions at the same time: the menu code is dropping its local kMenuFade and kBoxFade in favour of CScreensManager's, and a generator file is dropping its Clamp01 for one from Sdf.h. So I am moving this writer into a shared engine header, engine/DrawHelpers.h, which this file will include. I am removing the local copy rather than keeping it, because a duplicate under the same name in the same scope would clash or silently shadow the shared one.

The shared version has to keep the same order and winding, the same offset and the same 16-bit cast, so that the index data stays byte-for-byte the same. Any other file that keeps a private copy probably needs the same cleanup and is worth a look. A test should check that the helper writes first+0, 1, 2, 0, 2, 3, including for a first value near the 16-bit limit.